The test support code builds parameter descriptions from a small struct called InfoSpec, passed around as `spec` through makeInfo, ParamWorld::param and every test that sets up a parameter. The maintainers want this helper, and the arguments that carry it, to go by a new name: InfoSetup, with the parameter named chanDesc. Test authors will have to write InfoSetup from now on. The rename must not change behaviour. The same descriptions should still produce the same CAudioParamInfo objects, and every existing parameter and persistence test should build and pass exactly as before.

Right now makeInfo takes a `const InfoSpec& spec` and copies its fields into a fresh CAudioParamInfo: name, element size, data type, the storable, persistent and global flags, and the registry path. For every element component it adds a min and a max value, plus the converter if one is set. For non-float types it uses 0.0 and kItemRangeMax instead of the configured range. It then fills the defaults. Text or raw types go through a CAudioParamData store, one block per entry in `texts`. Float types get one block per entry in `groups`, with the element count found by dividing the value count by elementSize. ParamWorld::param wraps makeInfo, records the info in `infos`, and attaches it to the collector's parameter.

The need is purely about naming. The struct and its parameter should use a different vocabulary, and I'm probably doing it for consistency with how these descriptions get talked about elsewhere. The parameter name chanDesc is what's asked for. Why it's phrased that way is unclear to me, so I'll apply it as given and not reinterpret it. I'm doing a straight rename rather than keeping InfoSpec as an alias. An alias would leave two names for one thing in the test helpers, and the goal is a single name.

Inside makeInfo, every reference to the argument has to switch over, and nothing else may change. That covers the scalar fields, the `items` check against kTypeFloat, the per-component loop bound, the converter test, the dataType check that picks addString or addRaw, the two loops over `texts` and `groups`, and the division by elementSize. I'll keep the expressions identical and only swap the identifier, because a slip in one of those conditions would quietly change defaults. ParamWorld::param gets the same treatment in its signature and in its call to makeInfo.

Other places must move in step. The struct definition and the makeInfo declaration in the shared test header need updating, and so does the declaration of param in ParamWorld. The parameter tests use the type in helpers like threeDefaults and in many test bodies. The persistence tests use it in ranged, in direct makeInfo calls, and in value-initialised temporaries written as InfoSpec{}. Some locals already have other names, such as text, raw and single, so only their type changes. Locals named spec become chanDesc so the style stays uniform. Any other file that mentions InfoSpec still needs a look. The compiler will flag every leftover, since the old name will no longer exist.

No new test is needed, because behaviour is unchanged. The existing suites are what pin this down. They cover default elements read back from group 0, text defaults copied past a group's end, wide elements keeping their other components, string fallback to default elements, setInfo writing defaults only when the description differs, and group-by-group resets. If all of them build and pass unchanged, the rename has preserved how descriptions turn into parameter infos.